`say --kind` and the kind column of a `say --from` row are supposed to accept the same five values: mp3, pcm, wav, alaw and ulaw. Today each place keeps its own copy of that list, written differently, so the two could quietly drift apart. One shared definition is wanted so both always agree.

In PlanRow, a row's kind is rejected unless it equals one of five literals, and the message names all five. In Say, `--kind` is checked against mp3, pcm and wav plus a local `g711` flag, which probably covers alaw and ulaw. Both usage texts list the same five values, but nothing ties the two checks together. A new kind, or a change to `g711`, could reach one path and not the other. I could reuse `g711` in PlanRow, but it is local to Say, so I'll add a small predicate beside ParseRate in the shared options code, declare it in the header, and call it from both places.

The error texts stay as they are. Matching stays exact and case-sensitive. I keep `g711` in Say, since it is probably still used after the check. Whether an empty kind reaches PlanRow's check, or is filled from the defaults first, still needs a look. A test should check that all five kinds pass in both paths, and that "ogg" and "MP3" are rejected with the existing messages.